The sequencer rate box in the play overlay carries its own hard-coded list of division labels, separate from the `patternSyncDiv` parameter's choices. If the parameter's entries ever change, the box shows the wrong labels or the wrong count. The box should list exactly what the parameter offers.

Today `PlayOverlay` always fills `rateBox` with seven literal labels, from "1/4" through "1/32". It then attaches to `patternSyncDiv` only if that parameter exists. The box and the parameter can therefore drift apart, and the box gets populated even when there is nothing to attach it to. The perform controls are moving the same way: they now take their scale, arp and release entries from each parameter's own choices. The processor also stops clamping the division to a fixed 0..6 and clamps it to the parameter's choice count instead.

So I cast the looked-up parameter to `juce::AudioParameterChoice` and fill the box from its `choices`. I add the items before building the `ComboBoxAttachment`, because the attachment maps selected IDs starting at 1 to choice indexes starting at 0. If the parameter is missing, or is not a choice parameter, the box stays empty and unattached. `refreshRate()` still runs either way, and it probably needs a look to confirm it copes with an empty box.

A test should check that `rateBox` has one entry per parameter choice, with the same text, and that picking an item changes `patternSyncDiv` to the matching index.